The terminal progress line computes its percentage by adding one half and truncating to int. That is a hand-rolled rounding idiom, and it misbehaves for negative or out-of-range Progress values. The shown percentage should be the Progress value rounded to the nearest whole percent in every case.

In TTerminalRunHost, the progress line prints static_cast<int>(state.Progress * 100 + 0.5) as the percentage. The add-half-then-cast idiom works only for non-negative inputs. The cast truncates toward zero, so a slightly negative Progress rounds the wrong way. The addition can also nudge a value just under .5 up to the next integer. Converting a value that is out of int range, or NaN, to int is undefined behaviour. Whether Progress can actually leave 0..1 depends on the code that fills it, which I still need to check. Even so, the display should not depend on that assumption.

I'll use std::lround(state.Progress * 100) instead, which rounds to nearest with halves away from zero, and add the cmath include. It returns long, and the stream prints that the same way as int, so the output format stays the same apart from the rounding result. NaN and out-of-range inputs then give an unspecified value rather than undefined behaviour. A test should pin down that 0.0, 0.005, 0.5 and 1.0 print 0%, 1%, 50% and 100%, and that a small negative Progress prints 0%.